In the decree print, the amounts of the pay items, in the detail rows and in the group and overall totals, do not line up. Amounts of different lengths end at different places, so units, thousands and the "ريال" column are hard to read down the page. This applies to the current amount and, in comparison mode, to the old amount and the change. On the same sheet, the organisational level's caption " : سطح سازماني" runs straight into its value, and the caption may not fit its box. All amounts should share one right edge, and the level caption should stand clear of its value like every other caption–value pair.

Today every money field in the pay-item table is built with `aligned(RptAlign::Trailing)`. That covers `txtRM` in the detail, `RMOld` and `RMChange` when `compare` is set, and all six sums in the group footer (`sumGroup`, `sumAll`, `sumOldGroup`, `sumOldAll`, `sumChangeGroup`, `sumChangeAll`). The report is right-to-left, so trailing probably resolves to the left edge of each box. Short and long amounts then start at one edge and end at different places, which is the ragged column users see. The numbers should share their right edge so the digits stack by place value.

The fix I want is to switch these fields to `RptAlign::Leading`. In this mirrored layout that probably comes out as right alignment. I still need to check how the report engine maps Leading and Trailing under RTL before I rely on it. The other option is to drop in a hard-coded right alignment. That would break the pattern the rest of the file uses, where placement is expressed logically. The unit label "ريال" keeps `RptAlign::Center`, and the name column is left alone. Detail and footer have to change together. If only the detail moved, the totals would sit on a different edge than the rows they sum. The same goes for the compare columns, or the old and change columns would stay ragged.

The level pair is the second problem. When `isMorvanLayout()` is false, the caption is placed at `right` with width 76, and the `txtLevel` field starts at `right + 76`. There is no gap between them. The caption is bold at 8.5 points and may need more than 76 units, so it probably spills into or touches the value. I will widen the caption to 80 and start the field at `right + 84`, which leaves 4 units of space. The field narrows to 106, and `right` advances by 84 + 106 + 4. That is 194, where it used to be 190, so the `Jobname` field that follows shifts slightly and loses a little width. That seems acceptable, since it takes `w - right`. I will also name the caption `lblLevel` so code or tests can find it. The Morvan layout skips this block entirely and is unaffected.

There are edge cases. A negative change amount, or one much longer than the others, must still fit `amountW`. Right alignment does not change the box width, so overflow behaviour stays whatever it is now. In compare mode the three amount columns should each align within their own box. Nothing here changes their x positions.

I don't expect other code to depend on the alignment of these fields. Anything that looks items up by name, such as `sumGroup` or `sumAll`, should keep working because the names stay.

A test should run a normal decree print and collect the text items on the first page that carry a value and contain a comma. It should require at least three such amounts with at least two different text lengths. All of them must have `Qt::AlignRight` in their flags and the same `rect.right()`. For the level, it should find the caption by its exact text and the nearest text item on the same row beside it. It should require at least 3 units between them. It should also measure the caption with `QFontMetricsF` on a device set to 72 points an inch (2835 dots per metre) and check that the text's advance fits the caption's width.